Every showing of a race's public money draws its exotic pools from the day's own generator. That happens on each visit to the tote board and each program browsed, even for races not about to run. So what a race draws, and therefore its money, running and chart, depends on what the player looked at beforehand. A race's money should come from its own seed alone, whatever was browsed first. Merely showing a race should never consume draws that a race depends on. The tote-day tests should pin this down.

Right now publicPoolGeneration calls generateExoticPools(pools, day.random) whenever it is not quick. It does so before it checks whether the race is the one about to run. Browsing another race's program therefore advances the day's generator and changes every later draw. The existing test ExoticMoneyDrawsOneFactorPerHorseInOrder depends on that. It shows race 2 while race 4 is current, then expects the scripted generator to have supplied 28·2 + 56·2 + 336·3 + 1680·4 draws.

The fix gives each race a seed drawn with the card, in raceSeeds. When the race's pools open, a race stream is started from that seed and the exotic money is drawn from it. The seed is used again if a write fails, so the retry draws the same money. A showing that only displays the pools gets a separate SeededRandom, keyed off the same seed, so it is repeatable and draws nothing from the day or from the race. I considered snapshotting and restoring day.random around the showing, but a seed per race is simpler and makes the race independent of all browsing, not just this one call.

The test needs generateExoticPools visible outside its anonymous namespace so it can call it directly. In the draw-count test, the showing of a non-current race must take 0 draws from the scripted generator. The full count is then taken by calling generateExoticPools on the scripted generator itself. In the opening test I set raceSeeds[2] to 99 and open race 3. I then check that its exacta and superfecta equal a fresh generation from SeededRandom(99), using a tuple comparison, so I need to include the tuple header. Finally, day.random's next uniform value should still match a fresh SeededRandom(42). That assumes the fixture seeds it with 42, which I should check.